The read session copies what it reads from the radio into a single global image, and it updates the model, the backup and the modified flag through that global as well. The same happens in the data-file code and the write-many window. Each window's document should hold its own image and state. A read should then fill in only the document it belongs to, so that several documents can exist side by side and tests can build one without shared global state.

Today Complete() and CopyToImage() work on myAll->RadioImage. They call ApplyModelBand on the band byte, and NormaliseSettings and CheckBandCode take no arguments. SetModified is a free function, and TImageReplacement is built with no target. All of this points at one process-wide image. I'll give the session an m_document pointer and route everything through it. The replacement guard is built on *m_document. Bytes are copied into m_document->Bytes(), and the model is set from ModelInfoOfBandCode on the band byte. NormaliseSettings and CheckBandCode get the bytes and the model passed in. The backup is taken of m_document->Image(), and the modified flag is set on the document. The data-file parser and the write-many tests are moving the same way, so I'm matching their signatures rather than keeping a global shim.

The session may have no document, so both functions check m_document. Complete() still sets ReadDone, starts CloseTime and emits SessionEnded(true) in that case, so the dialog closes normally even when nothing is copied. CopyToImage takes its own TImageReplacement even when Complete() already holds one. I need to check that the guard nests correctly. The DocumentState include goes away in favour of app/All.h. The session's constructor and its callers still need to pass the document in. A test should read into a fresh document and then check three things: the bytes up to 0x1A0 come from the store, the model follows the band code, and the document's modified flag is set.